The MIDI port tests have grown into many small cases that repeat the same setup. Several of them check one fact each: long product names, the busy device, releasing the port at exit. Some reach through a per-index name lookup instead of the table the device page actually shows. I want the suite trimmed so each behaviour is still pinned down, but inside the nearest existing test and through what the user sees. Names should be checked in the device table, including the 31-character cut. This keeps the suite shorter and ties it to observable behaviour rather than a lookup helper.

Today the fixture has a device-choice test that ends with a check that `DeviceName(-1)` is "MIDI Mapper". A table test lists "MIDI Mapper" plus up to 13 devices, padded with "none". A separate test feeds one 40-character name and reads it back through `DeviceName(0)` expecting 31 characters. Another test, `ChangingDeviceResetsTheNewOneBeforeAnyNote`, marks device 1 busy and checks that `OpenDevice(1)` returns `MMSYSERR_ALLOCATED` and leaves `g_bMidiOutOpen` at 0 and `g_MidiOutDevice` at -1. It then reopens device 0 and walks the log: open, the 510 reset messages, then the note. A final test checks that `ReleaseMidiPort` resets and closes an open port.

Most of this overlaps. The device-choice test already asserts 510 short messages after each open, so the reset-before-first-note walk in the device-change test mostly repeats that. The mapper's name is already the first entry of `TableNames()`, so the separate `DeviceName(-1)` check adds nothing. The truncation check only needs a long name to appear somewhere in the table. I would rather assert it there, where the device page reads it, than through a per-index accessor. That accessor is probably on its way out or at least not worth binding tests to; I still need to check its other callers.

My plan is to fold, not add. The table test becomes `TableListsTheMapperAndAtMost13DevicesNamesCutTo31Characters`. It sets devices to "Port 0" and a 40-character string of 'x', and expects "MIDI Mapper", "Port 0", then 31 'x', padded to 14 with "none". That covers the mapper entry, the ordinary name and the cut in one comparison. The busy-device check moves to the end of that same test, after the "Port 12" name lookup. There I close the port, mark device 3 busy, and expect `OpenDevice(3)` to fail with `MMSYSERR_ALLOCATED`, leave `g_bMidiOutOpen` at 0 and leave `g_MidiOutDevice` at -1. Device 3 exists there because that test already sets up enough devices for the 13-device case.

The release-at-exit steps append to the closed-port test, which becomes `ClosedPortLosesMessagesAndCloseAndReleaseResetFirst`. That test already ends with the port closed and a message lost. So re-running `EnumerateAndOpen`, clearing the log and calling `ReleaseMidiPort` fits naturally after it, and the existing release assertions carry over unchanged.

Edge cases. The busy check must come right after a `CloseDevice()`, because that is what the device page does, and the -1 it expects is the value the failed open leaves. I also have to be sure the busy flag is set after `EnumerateAndOpen` has already opened "Port 12". Otherwise the earlier lookup could behave differently. In the merged closed-port test the log is cleared before release, so the release assertions don't count the earlier open and messages. I am knowingly dropping one check: that the log begins with the open record for the new device before the resets. I accept that because the reset count is still asserted on every open in the device-choice test.

What the tests should pin down after this: the table contents with truncation to exactly 31 characters, the busy-open failure code and the closed state it leaves, and that release at exit resets then closes. Nothing in these tests should call `DeviceName` any more. If nothing else uses it, it can probably go, but that needs a look across the project first.